Registering the restore program's file associations currently makes it the default for every type it names, gzip included, so it takes over double-click on .gz files from whatever program the user had chosen. It should stay the default only for its own .gze and .enc types. For .gz and .zip it should merely appear in "Open with", after the programs already listed, leaving the user's defaults untouched.

Today MimeAssociation has a single list, Types. EditMimeAppsList removes desktopId from the values of those types and then prepends it, in both "Default Applications" and "Added Associations", and RegisterMimeAssociation writes Types into the entry's MimeType key. Any type we list therefore makes us the default, and there is no way to be listed without taking over. I am adding a second list of offered types to the struct, and a matching optional parameter to EditMimeAppsList that defaults to empty, so existing callers behave as before. Offered types are still named in the desktop entry's MimeType, but the list editing handles them only in "Added Associations". There they go after the existing programs, and they never go into "Default Applications".

Edge cases: if we already stand in an offered value, we stay in place, so a second run changes nothing. Removal takes us out of offered values and drops a key whose value becomes empty. A missing "Added Associations" group must also receive the offered keys. The restore side moves gzip from MimeTypes to the offered list and adds zip. A test should pin down three things: our entry is appended after archiver.desktop, a second run leaves the text unchanged, and unregistering gives back the original text.